Tests that wait for the link manager's workers to go idle poll every millisecond for up to a minute. They can also pass too early. A worker checks for unsent data right after it ends a request, and a test that queues new work during that check races the worker. Tests need a wait that wakes as soon as each worker is really waiting for its next request, so the polling goes away and the race is closed.

Right now the link offers IsRequestPending and WaitRequestEnded. Both watch only m_request becoming RequestIdle, which the worker signals through m_requestEnded. In RunThread, though, the worker keeps going after a request ends: it loops back, checks m_enabled and HasUnsentData, and only then blocks on m_requestEvent. That check is the window the test helper's comment warns about. So "no request pending" does not yet mean the worker is between passes. I will add a queue-lock-guarded m_passUnderWay and a private MarkPassUnderWay. It is set false just before the worker waits on m_requestEvent and true just after it wakes. When it goes false, it notifies m_requestEnded, so the existing condition variable serves both waits and I need no second one. The new WaitWorkerIdle waits until m_request is RequestIdle and m_passUnderWay is false. The waiting goes through IClock, so tests with a fake clock still work.

One edge case matters. The thread can leave RunThread by kill or stop while the flag is true, and then a waiter would hang until its deadline. So the thread lambda in StartLink clears the flag after RunThread returns. The test helpers then drop sleep_for polling: they wait on each link in GetLinks against a 60-second guard, and WaitUntilSent checks IsDataWaiting once after idle. A test should pin down that work queued right after a request ends is not lost or raced.